The program ships without its own icon. When it is installed on a Linux desktop, the launcher, menu entry and taskbar show a generic placeholder, so the program is hard to spot and looks unfinished. We want a proper application icon that matches the existing light blue-and-white skin. It should be available in the usual hicolor theme sizes, from 16 to 256 pixels, so the desktop can pick a sharp image at every size. It should be produced together with the other skin images so the look stays consistent.

The skin generator already draws every button strip and control image in code, using shared helpers such as NewImage, VGrad, TabletGlyph and Bolt and the kBlueLight and kBlueDark colours. It writes them under RESOURCES_DIR/skin and then writes skin.qrc. It does not produce an icon for the desktop. I will draw the icon here too, rather than add a hand-made bitmap, so it uses the same palette and glyphs and is rebuilt along with everything else. The icon is for the desktop theme, not something the program loads through Qt resources, so it does not go into skin.qrc. It goes to RESOURCES_DIR/icons/hicolor/NxN/apps/slabkit.png, the layout a desktop icon theme expects, and the usage comment needs to say so.

I draw once on a 256 by 256 grid and scale the painter for each of 16, 24, 32, 48, 64, 128 and 256. The design is a rounded tile with a vertical blue gradient, a white tablet outline and a white bolt. Scaling the same drawing down makes thin lines disappear at small sizes, so the stroke width depends on the size: heavier at 24 and below, medium up to 48, and lighter above. Antialiasing stays on. Each folder is created with QDir().mkpath before saving. A failed save prints the path to stderr and makes main return 1, the same as other write failures, so a build does not quietly ship missing icons.

Installing these files, for example through a desktop entry or install rules, is probably a separate change and still needs a look. A test should run the generator into a temporary directory. It should check that all seven slabkit.png files exist and that each one's pixel size matches its folder name.